An Icon with no semantic label still shows up in the accessibility tree. Its glyph is a text character, and screen readers may announce that raw private-use character. Unlabelled icons should be silent to assistive technology. Icons with a label should still be announced by that label.

Right now Icon::build renders the glyph as a Text with textScaleFactor 1.0 and passes props.semanticLabel as semanticsLabel. When the label is empty, the Text probably falls back to its own string for semantics, which for an icon font is a meaningless code point. Then it may wrap the glyph in a mirroring Transform for RTL. Last, it puts everything in a SizedBox and Center. Nothing stops the glyph's text from being reported.

I'll wrap the glyph in ExcludeSemantics, with excluding set only when semanticLabel is empty. This keeps the labelled case as it is today. The wrap goes before the RTL Transform, so mirroring doesn't affect it. Passing an empty semanticsLabel alone won't help if Text treats empty as "use the text". Image and ModalBarrier also use ExcludeSemantics, but Image excludes when excludeFromSemantics is set and ModalBarrier always excludes.

Tests should check two things. An unlabelled Icon contributes no semantics node or label. A labelled Icon, including in RTL with matchTextDirection, still exposes exactly its label.